The core-file end-to-end test for bondscout fails to start its run when the build folder is somewhere the unprivileged user cannot reach, for example a clone under /root. The test runs the program as an unprivileged user. That user cannot traverse into the build directory, so the process never starts and the test fails for a reason unrelated to what it checks. The test should run wherever the project is built. It should still check that the core limit is zero, that the process is not dumpable while the key is asked for, and that a fatal check aborts with its message.

Right now the test NoneWhileTheKeyIsAskedForNorAtAFatalCheck builds its RunOptions with argv starting at kScout, which is KORVANE_BINARY_DIR "/src/bondscout". It sets unprivileged to true, so the process runs as some other user. If any parent directory of the build tree denies search permission to others, as /root normally does, exec fails, run->started() is false, and the test reports a failure that says nothing about core files.

Making the build tree world-traversable is not something a test should do, and skipping the test when the path is unreachable would hide the coverage. The simplest fix is to run a copy of the binary from a place every user can enter. I'll write a small RAII helper. It makes a fresh directory with mkdtemp under /tmp and sets its mode to owner all plus read/exec for group and others. It copies kScout into it and exposes the resulting path, and its destructor removes the directory with remove_all. mkdtemp creates the directory with mode 0700, so setting the permissions explicitly is the important step. copy_file should keep the source's permission bits, probably including the execute bits, but I should confirm the copied file is executable by others. If the build output is not world-executable, the copy needs its mode set too.

For edge cases, mkdtemp can fail, and so can the permission change or the copy. In each case the helper leaves the path empty rather than throwing, because I use error_code overloads. The test asserts the path is non-empty before going further, so an environment problem shows up as a clear assertion, not a confusing start failure. The copy and cleanup must not depend on the run succeeding, which is why cleanup lives in the destructor. I'll disable copying so two objects can't remove the same directory. The scratch object has to outlive the run. Declaring it first in the test makes it destroyed last.

Nothing else in the test's checks changes. The core-limit row from /proc/<pid>/limits, the dumpable state and the abort on a fatal check are read the same way. I need to include <filesystem> and <stdlib.h> for mkdtemp. The test itself is what pins this down: it should start and pass whether the build directory is reachable by the unprivileged user or not.